The icon-rendering build tool can only write program icons: it always puts the PNGs under OUTDIR/hicolor/<SIZE>x<SIZE>/apps. We want the diagram window's caption-less buttons to show our own pictures, drawn as SVG in the repository, so the bar looks the same under any desktop icon theme. Those button drawings belong under the freedesktop "actions" context, not "apps". The tool should let the build say which context each set of icons goes in, so the button pictures are also rendered at build time.

Today make-icons takes SVG, NAME, OUTDIR and then one or more sizes, and needs at least five arguments. Every size from argv[4] on is parsed with strtol and must lie between 8 and 1024. The output directory is built as "%1/hicolor/%2x%2/apps", so the context is hard-coded. The program-icon loader reads from ":/icons/hicolor/…/apps/". The new button pictures will be looked up under ":/tool-icons/hicolor/<size>x<size>/actions/<name>.png", so the tool has to be able to write into "actions".

I am making the context an explicit fourth argument and not adding an "apps or actions" switch or a second tool. That keeps the tool generic and mirrors the hicolor layout directly, and the loader side becomes one template taking root and context. The minimum argument count rises from five to six, so at least one size is still required. The size loop now starts at argv[5]. I have to change the format string to use a third arg for the context. It's inserted after the size, so the numbering stays %1, %2, %3. The context string is used as given, not checked. The build rules that call make-icons for the program icon probably need "apps" added before their sizes, or the first size would be taken as a context. They also need new calls that render each tool-icons drawing at 16, 22, 24, 32 and 48 into "actions".

The icon test covers the result. It lists every SVG in the tool-icons source directory and checks that ToolIcon finds each one at every tool size. Each picture must be partly, but not fully, opaque. A drawing left out of the build fails that test.